The simulated firmware server's slow bodies, such as the demo's --slow-server catalogue, always take their full configured time to arrive. Nothing can shorten that once a transfer has started. The window tests need the slow catalogue to stay pending while they look at the waiting state, and then to finish right away instead of idling for up to a minute. I want a way to tell the server to let slow answers go: the rest of a slow body should be sent at once and complete, and later requests should not be slowed either. The demo should trigger this when it receives SIGUSR1.

Today a slow answer is sent in pieces of slowStepBytes, and before every piece after the first it calls Pause(slowDelay). Pause waits on the stopped condition variable for the whole delay and only wakes early when stopping becomes true. The only way out of a long delay is therefore stopping the server, which also drops the connection. Pause returns false in that case, and the send loop treats it as a reason to give up.

The release has to be callable from a SIGUSR1 handler in the demo. A handler must not take the mutex or notify a condition variable, so the release can only store to a lock-free atomic flag. I am adding a `released` atomic<bool> and a static_assert that it is always lock-free. Because nobody notifies the waiter, Pause cannot sleep the whole delay. It has to wait in short slices of kReleasePoll until the deadline, checking stopping and released on each wakeup. It returns !stopping, so a release ends the wait successfully and a stop still fails it. The send loop also checks released when it decides whether a piece is slow. After a release, the remaining bytes go out in normal kSendPiece chunks with no pause, and fresh requests are fast too. The flag is never cleared, matching "now and from now on". The cutOffAfter limit still applies, so a cut-off body stays cut off.

The header gets a public ReleaseSlowAnswers() with a comment about signal safety. The demo installs the handler only when --slow-server is set and clears its server pointer after the app returns. The test should stretch a slow body over a huge total delay and check that it is not done after a short wait. It then releases the body and checks that the error is 0, the body is whole, a second fetch is also whole, and the release wait ends well under the configured delay.